Opening the dealer information, stun/kill (DTMF) or special option pages starts a partial read from the radio. That session is set up by writing direction and kind flags into shared global state, and the opener has no way to react when the read completes. Each opener should state which session it wants, read or write, instead of relying on shared flags. A caller should also be able to supply an action that runs once the read has finished, so other parts of the UI can refresh from the new data.

Right now ReadThenOpen takes a bool SharedState::* member pointer and calls RunPartialSession with read set to true. RunPartialSession clears SessionTune, SessionDealerInfo, SessionSpecial and SessionDtmf in State(), sets the chosen flag, runs a default-constructed FormProcess modally, and then reads SessionSucceeded back out of the shared state. The session window therefore learns what to do only through globals. Nothing can hook the moment the read finishes, and a stale flag from an earlier run could leak into the next one. Since RunPartialSession is being replaced by RunSession, which takes a SessionRequest built by PartialRequest(kind, direction), I'm moving these openers over to it too.

So ReadThenOpen takes a SessionKind plus a std::function<void()> afterRead and passes both into RunSession. RunSession connects afterRead to FormProcess::radioRead, but only when it is non-empty. OpenDealerInformation, OpenStunKill and OpenSpecialOption each gain an afterRead parameter, and their declarations and the Run* wrappers need the same signature change. The page should still open only when the session reports success. Tests should check that afterRead fires after a successful read and before the page opens, and that when the read fails the page doesn't open.